In the shell, `--timeout MS` can only be set when the shell starts, not on a single line. A user should be able to give a slow query more time on one line. When that line times out, the hint should report the time-out that was actually in force, not the environment default.

Today timeoutHint takes no arguments. It reads ZQ5082_TIMEOUT from the environment and falls back to "30000", then fail uses that text to build the hint for a kTimedOut status. Once a shell line can carry its own --timeout, which the shell is being taught to accept and apply to the session for that line, the hint would still name the environment value or 30000. It would tell the user the wrong number exactly when they had asked for a different one.

So I pass the Session into timeoutHint. If s.options.timeout is non-empty, the hint uses it. Otherwise it keeps the old getenv-then-"30000" path, so a session without --timeout reads the same as before. I read the value from the options and do not query the instrument, because fail may run when the session is not open.

This probably relies on the line's parsed options being in s.options while the line runs; that still needs a check. A test should pin this down: a shell line with --timeout N that times out should print "no reply within N ms". A line without --timeout should still show the environment value or 30000.